The adaptive Android foreground icon resizes the source picture itself for every density. Because of that, the icon run cannot reuse a picture already resized to that side and cache it with the other outputs. I want this padded output to accept a picture already made at the right size, with the same result as today.

Today `padded` does three things in one step. It fills a size × size canvas (opaque in `background`, or else transparent), computes the inner side as `lround(size * scale)`, then resamples `src` to that side and draws it at offset `(size - inner) / 2`. The Android set now builds queued byte jobs that draw on `run.work.sized(...)`, a shared resize. So the foreground job needs the inner side up front and needs a way to centre an existing image without resizing it again. I will split `padded` into `padded_side(size, scale)` and `centred(inner, size, background)`. `padded` stays as their composition, so other callers see no change.

`centred` takes the offset from `inner.width` and assumes the inner image is square, which matches every caller here. The rounding must stay exactly the same, so that cached sides line up with what `padded` would produce. A test should check that `padded(src, s, bg, k)` equals `centred(resample(src, padded_side(s, k)), s, bg)` pixel for pixel, both with and without a background. The header needs the two new declarations.